The app builds the converter's request in several places, each copying colour and tolerance field by field. The preview therefore cannot convert a picture exactly as a run would, and it cannot report a colour the converter finds on the picture's border. Requests and replies should carry the whole conversion recipe. Preview and batch conversion should then stay in step as recipe options grow.

Today ConverterProcess declares its own nested Request and Reply, built from QStrings, ints and a double. When the batch launches a job, it copies job.entry.colour and job.entry.fuzz into that Request one at a time. The preview does the same with a colour and an integer tolerance. Every new recipe setting would mean touching each of these copies, and the preview's reply has nowhere to put a colour found on the border. I am moving to the protocol's own Request and Reply types. The request holds a Recipe and std::string fields, so the batch can hand over job.entry.recipe whole and convert the extension with toLower().toStdString(). Keeping the nested types and adding more fields would leave two descriptions of one message to keep aligned.

Reply::problem() turns into the static ConverterProcess::problem(reply), because the protocol struct should not carry user-facing wording. Reply.frames becomes a size_t, so the preview casts it to int. The replied signal and every connect to it need the new type. Probably the entry type needs a recipe member in place of colour and fuzz, and that needs a look. The shipped-samples test should pin down that a request with only a colour and an extension converts one frame cleanly.